The form controller publishes every menu, toolbar and key command as its own public method, among them autoZoom, autoMax, undo and the toggles. The app's command table, the tests, the fuzzer and the replay harness all bind to those individual names. The form should instead offer a single way to carry out a command chosen by value. The separate handlers should become internal, so callers depend on one narrow, stable entry point.

Right now FormController lists autoMax, autoMin, autoZoom, hold, undo, redo, resetEquations, the toggle methods and configureColor among its public members, and cut, copy and paste sit just above the private section. The app maps each Command id to a pointer-to-member Handler. That ties the app to the exact member names and signatures. It also means nothing stops any caller from reaching into whichever handler it likes. I'm adding an enum of the form's commands and a public run(FormCommand) that dispatches to them, and I'm moving the handlers into the private section. I prefer this to keeping the member-pointer table. The table needs the handlers to be public, and with run() the form alone decides how each command is carried out.

Every caller has to move over. That includes the app's kCoreCommands table, which will store a FormCommand instead of a Handler, plus the label, optimum-mark and auto-zoom tests, the fuzzer and the replay driver. In this test file the three autoZoom() calls become run(FormCommand::AutoZoom) and the expectations stay as they are. The tests themselves check the behaviour: ranges and zoom still fit, and the no-corner case still posts MSG_NO_ZOOM_AREA with an Ok button. So if run() dispatches AutoZoom wrongly, these tests will fail.